Exporting a flat JPEG makes a full flattened-on-white copy of the composite before encoding it. With large documents that copy costs a lot of memory. The JPEG export should produce the same white-backed result without holding a second full-size image in memory.

Right now writeFlatDocument sends both jpeg and bmp through encodeImageData(flattenedOnWhite(composite), type, quality). For JPEG that builds a whole flattened bitmap, and only then does Qt's QImageWriter encode it, with quality mapped to a 0–100 setting. JPEG has no alpha, so the white backdrop is needed. But it can be blended into each scanline as the encoder consumes it, so no second full image is needed. So I'm giving JPEG its own encoder, encodeJPEG, that takes a background option. The flat path asks for white. The plain encodeImageData path asks for none, so it keeps its current behaviour of passing unflattened data through. BMP stays on the flatten-then-Qt route. With JPEG gone from encodeWithQt, its quality parameter and the clamping logic go too, along with the cmath include.

The tests should check that a JPEG from the flat path matches the result of flattening on white first, within JPEG tolerance. That includes fully and partially transparent pixels. Quality also needs checking at the ends, 0 and 1, plus out-of-range values, because the new encoder has to clamp them the way the Qt path did.